Containers can only be handled at the player's feet, and only in two ways: open one and disarm one. Players cannot take items out one at a time or all at once. They also cannot put items from the pack into a container or into the home storage. These actions should work like the item window's actions, and each should spend its own game time.

The header declares only container_open_here and container_disarm_here. Each returns false when the player's cell holds no container, and dispatch uses that false to fall through to door opening or trap_disarm. I want a fuller set with the item window's (p, inv, it) shape: open, add, unpack one, unpack all, move the whole content, choose among several containers, trigger a trap, plus a check on whether the player can carry the whole weight. I could keep the "_here" pair and add more of them, but that shape does not fit the item window's actions. So container_open returns nothing and accepts null inv and container, and then picks from the floor. Because open no longer reports whether a container was there, the 'o' case in dispatch counts the containers with inv_length_filtered and item_filter_container before calling it. The 'D' case switches to container_untrap, which still returns whether an attempt was made.

Edge cases: a refused item stays in the container. Unpacking everything stops at the first interruption or refusal. Moving content drops whatever new_inv refuses at the player's feet and returns how many items it took. container_choose gives back null when there is no container, and tells the player so only when notice is set. A known trap may be avoided unless force is set. Add targets the home when inv is the game's home; otherwise it uses a carried container, or a floor one when none is carried. Tests that add equal items to one pile probably start merging them now. Two tests need fixing: the erosion test empties the floor before each case, and the map sentence test uses a different gem id. Tests should pin down refusal handling, where moved content ends up, and the choose and notice behaviour.